Ctrl+Q does not reliably quit the updater and parts windows: not every platform theme binds a Quit key, so on some systems the File menu's Exit item shows no shortcut and the keys do nothing. Ctrl+Q should show next to Exit and close the window. In the updater, it must never interrupt a transfer that is in progress.

In frmParts today, Exit is a plain action connected to QWidget::close with no shortcut. Help Contents also has no key. Using the Quit standard key looks tidy, but it depends on the platform theme and is empty on some, so I bind Ctrl+Q explicitly and leave a comment saying why. Contents can take QKeySequence::HelpContents, since it maps to each platform's own help key (F1 on most, Ctrl+? on macOS). The updater's frmMain probably builds its menu the same way, so its mnuExit needs the same explicit Ctrl+Q.

The risky case is pressing the key while the updater is busy. The shortcut must follow the same route as clicking Exit. If ShowBusy disables mnuExit, or close is refused while busy, the key is inert too. I still need to check which guard ShowBusy actually applies. The test should pin three things: the action's shortcut equals Ctrl+Q, Ctrl+Q after ShowBusy leaves the window visible, and after ShowNotBusy the same key closes it. Window shortcuts only fire for the active window, so the test shows the window and calls QApplication::setActiveWindow, which means including QApplication.